The context-action code for Python callbacks reaches straight into the graph core's arena. It borrows the core, checks the slot key, and pokes at aux entries on its own: to test whether a hook's node is still current, to set the persist flag on ctx state, and to append invalidate callbacks. The arena is being closed so that its columns are reached only through its own verbs or the node layer. This file should go through the node-level operations like every other caller, with no change in behaviour.

Today PyHook has a private static `is_current` that borrows the node's core and asks the arena whether the key is current. The file also defines two local helpers, `set_ctx_state_persist` and `add_invalidate_hook`. Each takes a mutable borrow, runs `check(node.key())`, and writes into `aux_at(node.index())`. `SetState` goes through `set_aux_value`. The arena is turning into a class with private columns reached only through key-checked accessors. Other callers are already moving to node-layer helpers such as `NodeView` and `drop_observer_sinks`, and `set_aux_value` is being renamed `set_ctx_state`. This file's direct arena access is the odd one out, so I'm routing it through node functions: `node_is_current`, `set_ctx_state`, `set_ctx_state_persist` and `add_invalidate_callback`.

I could keep the local helpers and just rewrite them against the new arena interface. But then the invalidate-callback list and the persist flag would be edited in two places, and the file would still know the layout of `AuxEntry`. Relying on the node layer keeps the stale-key check in one spot. The node-level `set_ctx_state_persist` and `add_invalidate_callback` presumably keep the same check-then-mutate behaviour; I need to confirm that they fault with the stale-slot text, as the local ones did. `node_is_current` must stay non-faulting, because the detached path depends on a plain false for released nodes. I also need to confirm which header declares these functions.

For tests, the stale-key test already switches to `set_ctx_state` and expects `kStaleSlot`. I'd also want a test that a hook still runs detached after its node is released.